The ASIO source tests define their own capturing sink in their test header: a class that records formats, counts writes, flags and bytes, checks each block against the test driver's signal, and lets a test wait for a number of writes. Other source tests probably need a sink that does the same job, so the code is duplicated and each copy drifts. The ASIO tests should use a sink shared by the whole test suite, keeping only the ASIO-specific signal check. Every existing ASIO test should still pin down the same behaviour: byte-exact recordings, write counts, refused formats and clean driver logs.

Today the ASIO test header defines CheckingSink as a full IVxAudioLiveSink. It has its own mutex, a manual-reset event for waiting, counters for writes, flags and bytes, a vector of formats, a setFormatResult to refuse a format, and a VxTestAsioSignalChecker it calls under the lock. The only ASIO-specific part is the checker. I plan to move all the rest onto a shared test sink, vxtest::VxTestSink, which the header includes. CheckingSink then becomes a factory function. It builds a VxTestSink around a callback that runs the checker and reports whether that block added mismatches.

The checker has to outlive the returned sink and be copied into the callback, so I hold it in a std::shared_ptr. The callback compares Mismatches() before and after Check, and returns true when the block matched. That way the shared sink can keep its own mismatch count and the ASIO checker does not need to change. I keep this as a free function rather than a subclass because the shared sink works by callback, and the ASIO tests only need to supply that hook.

The call sites in this file change to match the shared sink's names: WaitWrites instead of WaitForWrites, and the mismatches field instead of Mismatches(). In other files the same switch also covers total for bytes, flagSet for flags and refuseFormat in place of setFormatResult. Declarations become VxTestSink sink = CheckingSink(...). That relies on the shared sink being movable, or on copy elision, which probably holds but is worth confirming. Comma-declared pairs have to be split into two declarations.

There is one edge case, in the out-of-memory test. The sink must not allocate on its own, or an injected allocation failure could be blamed on the host's sink instead of the plugin. It already reserves formats. The shared sink also records threads, probably the ids of the threads that wrote, so I reserve space for eight there too. The existing tests are the check: byte-exact recordings, write counts, exactly one format, zero mismatches, a refused format leading to failure, and a second Open returning -1. All of these should pass unchanged against the shared sink.